The driver never says how much kernel buffering it has for incoming radar datagrams, and there is no way to change it. When the radar sends bursts faster than the node reads them, packets can be dropped without any visible cause. I want a `receive_buffer` parameter that works for both live capture and socket reception. At startup the driver should print the buffer size it is actually using, so dropped data can be diagnosed from the log.

Today the startup tests pin the driver's output exactly. In the default live-capture run, the device success line is followed directly by a blank line and the pcap filter line. In socket mode, the local address and port line is followed directly by " *** start receive **** ". Neither path sets or reports a receive buffer, so the kernel default applies silently. I'm adding `receive_buffer` to the parameters the node reads from its private namespace.

With no parameter set, the capture source should print "capture buffer: 33554432 bytes" right after the device success line. The socket source should request the size once the socket exists and print "socket receive buffer: N bytes asked, M granted". Reporting both numbers matters because the kernel can clamp the request. The granted value is probably read back from the socket, and Linux reports that read-back as double the requested size, so it needs normalising before it is compared with the request.

The tests should pin the exact text and its position. The capture line goes after the device line. The socket line goes between the address line and the start-receive banner. The socket test should pass 131072, which is probably small enough not to be clamped, and expect the same number for asked and granted.